Every control in the table is placed and sized in twips. A control whose size should come from its own content, such as a window's menu or status bar, cannot be listed without being forced into a fixed rectangle. Such controls should be allowed to take their own size. Callers should also be able to look up a control's table entry by its name.

Today buildControls calls placeTw for every entry, so each widget gets the left, top, width and height written in the table. An entry that leaves its size at zero would be squashed to nothing, so the table has no way to say "not placed". I am making zero width and zero height mean exactly that. When both are zero I skip placeTw and the widget keeps the geometry Qt or its layout gives it. An entry with only one of the two nonzero is still placed as before. I am not adding a separate flag field, because a zero size is never a useful placement anyway. The comment on the fields should say this.

Code that lays out or resizes from the table will also want the raw entry by name, not just the widget. So I am adding controlNamed, which scans the span and returns the matching entry, or null if there is none. A test should cover three things: a zero-sized entry is left at its natural size, a sized entry is still placed at its twips, and controlNamed returns the right entry for a known name and null for an unknown one. Places that read width and height from the table probably need a look, since they could now meet zeros.